The preset library loses work. When two copies of the app are open, each saves its own in-memory list over the file, so one instance's new, renamed or deleted presets disappear. Saving into a full library quietly drops the oldest preset. A single bad preset makes the whole file unreadable. An oversized thumbnail is decoded at full size. Every change should be applied on top of what the file holds at that moment. The 50-preset limit should refuse additions rather than delete presets. Bad presets should be left out and named, and the user's file should never be silently lost.

Right now `load` decodes the whole file in one piece. Any failure other than a missing file sets `unreadable_` and `lastError`. Every edit (`save`, `remove`, `rename`, `importPresets`, the thumbnail callback in `saveCurrentView`) changes `user` first and then calls `persist`. `persist` moves an unreadable file aside under a timestamped name and writes `user` over the file with `replaceAtomically`. `save` puts the new preset at the front and resizes the list to `capacity`, so the 51st save pushes the oldest off. The file is the shared truth, but each instance only ever writes its own snapshot. Whoever writes last wins, and the other instance's changes are erased.

My fix is to make every edit a small function that works on a vector of presets. I hand it to a single `change` entry point. `change` takes the file lock, reads the file anew, applies the edit, writes the file before the lock is released, and then adopts the result into `user`. The code invites another approach: keep `persist` and merge the in-memory list with the file. I am not doing that because diffing two lists cannot tell a deletion here from an addition there. Replaying the operation itself keeps intent. A rename of an id another instance deleted simply finds nothing and returns false, and then nothing is written unless earlier unsaved changes are pending. The refresh also needs `adopt` to drop cached thumbnail images whose data URL changed underneath, so a picture from another instance is not shown stale.

Writes can fail. When the write throws, I keep the change in `unsaved_` and replay it on the next successful `change`, and I collect whatever those replays say into the message. If the failure comes before the file was even read, I apply the change to `user.get()` so the UI still reflects it. If the change had already run on the file's presets, those presets are what gets adopted. The capacity check moves inside the edit. `save` refuses and says the library holds N presets and 50 is the most. Import takes only what fits and counts what was left out. A library that arrives with 60 keeps all 60. `saveCurrentView` must then check whether the preset actually landed before it queues a render.

Reading also changes. `readFile` uses `PresetFile::decodeEach` so that one defective preset is left out rather than failing the whole file. `leftOut` names the first three and gives the count. When anything was left out or the file could not be decoded, I keep the raw bytes. On the next write, a copy goes aside through `Files::keepCopyAside`, or the file is moved aside if its bytes were never read. A dangling symlink should count as a first start, so I check `fs::status` instead of `symlink_status`. The timestamp naming moves into Files along with `FileLock`, and `setAsideName` and `setAsideUnreadable` go away.

Pictures get a ceiling. `pictureOfDataURL` first decodes the first 32 base64 characters, which cover the PNG signature and size. A header claiming more than `maxPictureSide` is refused without decoding the rest. Every accepted image is reduced to `thumbnailSide` through `squareThumbnail`. At import, a picture that is too big counts as no thumbnail rather than as a defect. Thumbnail files are checked with `pngFileSize` first. Names are capped with `Preset::cappedName` on save, rename and import.

The header comment, Files, PresetFile and Preset all need matching additions. Tests should pin down several behaviours. The 48/50/60 cases should show that saves are refused at 50 and above while nothing is ever dropped. Two instances should keep each other's edits. A defective preset should be left out, with its file kept aside exactly once. A failed write should be replayed later. An oversized thumbnail should be imported as none.